The import tests check the CSV path only: truncated files, dropped columns, reordered rows, bad cells and the --allow-removal and --dry-run handling. Nothing checks that an .xlsx workbook gets the same treatment, or that an import read from standard input ("-" in place of the file) works. A workbook import could therefore silently remove records, report the wrong line or column, or fail on stdin without a test noticing. I want the same import checks run against workbook files, including one fed through standard input, with the same exit codes, messages and file-unchanged guarantees as for CSV.

Today importCases builds a CSV from the table's rows after applying the row's edit. It writes it with file("case.csv", csv + tail) and runs RunCli with "import", the folder, the table and that path plus the options. It then checks the exit code, that stderr contains the expected message, and whether the table's bytes stayed the same. There is no way to express "the same edit, but as a workbook", and no way to feed the file through standard input.

I'd rather not write a separate workbook test. The cheapest route is to mark workbook rows by prefixing the edit with "xlsx ", strip it at the top of importCases and reuse the existing edit machinery unchanged. After the rows are built, a workbook row converts them with RecordsToXlsx, using SheetColumns(t, folder) for the table found through FindToolTable, and writes case.xlsx instead. The rows carry no header row, since no language file is present, so a sheet row lines up with a CSV line and the expected "line N, column M" messages can be shared. The Level case is the exception. Its reversed-row message says line 2 because that row sits below its header row, and I'll note that beside it.

Standard input needs a different runner, because RunCli probably doesn't set stdin. I'll start the CLI with QProcess directly: the V3_CLI environment variable names the program, setStandardInputFile points at the written file, and the wait is long enough. Then I build the same CliRun from the exit code, stdout and stderr. If the first option is "-", I substitute "-" for the path argument and drop it from the options. Giving stdin the file in every run does no harm when the path is given, so the code stays uniform. This covers CSV rows too, so their behaviour should be unchanged, though I'll confirm RunCli adds nothing else, such as extra environment settings, that the direct QProcess call would miss.

The new rows mirror the CSV ones. A truncate fails with code 3 and "would remove 5 records: give --allow-removal", leaving the bytes unchanged. With --allow-removal it succeeds and reports 5 removed and 1 unchanged. With --dry-run it exits 0 with the "needs --allow-removal" note and leaves the file untouched. A dropped column reports line 1, column 11. An Active.tab cell edit reports line 2, column 2. A Team.dat cell change read from stdin reports "1 changed" and does change the file.

The CLI itself probably has to detect a workbook on standard input by content rather than by extension, since "-" carries no suffix. That detection and RecordsToXlsx/SheetColumns need a look if they aren't already usable from the test. The stdin row is what pins the content-sniffing down, and the truncate rows pin down that workbook imports guard removal exactly like CSV.